Users want to give a tile window as a point and a size, for example 20 km around a village, and not as four edges. This should work both in the window's dialog and in orolith-convert. Whichever way the window is given, it should select exactly the samples the preview's drag would select, so the two tools produce the same files.

The edge values that put an edge on a sample boundary come from NorthSouthEdgeAt and WestEastEdgeAt. Boundary b maps to the latitude or longitude of row or column b + 1. Today these two functions are declared next to EdgeOffsetsOf and SelectionParts, as part of the preview's selection code, so only the drag uses them. A new window-around-a-point step has to produce edges exactly as the drag does, and it should not depend on the preview's selection header to get them. I'll move the two declarations, along with the comment about which rows and columns they select, into the tile-edges header beside EdgesForTile, and their definitions beside the definition of EdgesForTile. That header then needs <cstdint> for std::int64_t.

Copying the formulas into the new code would let the two paths drift apart, so it should call these same functions. Whatever still calls them from the old header needs its includes checked. A test should pin down that boundary b gives RowLatitude or ColumnLongitude of b + 1. The fuzzer should check that a window computed around a point keeps 0 ≤ north < south ≤ NumRow, and the same for columns.